The render command only rejects a card whose size is missing, zero or negative. A card with an absurd size, such as a damaged CARDSIZE row, still goes on to be drawn. Such cards should fail with a clear message that names the card and its size, so the render does not try to draw nonsense.

RenderCommand already fails when cardSize is absent or has a non-positive width or height. Beyond that it converts the millimetre size straight to thousandths of an inch with carddb::MmToThou. Nothing stops a corrupted CARDSIZE value from going into that conversion. There it probably produces a huge or overflowing integer, and then an enormous image or page. No real card is larger than a metre on a side, so 1000 mm per dimension is a sensible ceiling. I reject a card if either its width or its height goes over that.

I put the check right after the existing positivity check and before the conversion, so no bad value reaches MmToThou. I reuse Failed, and the message includes the card name and both dimensions, which helps someone track down the damaged row. Exactly 1000 mm still passes. A test should cover that boundary, a rejected case just over it on each axis, and the message text.